The binding sources each carry their own private copy of the string-interning helper, along with local argument type checks. That duplication invites drift in error handling. Interning should be shared from the common bindings utilities so that every module behaves the same way.

In this file, keys() builds its Keys table inside a static initializer. It uses a local lambda that calls PyUnicode_InternFromString and throws nb::python_error on failure. Another binding file defines a free intern function with the same body, and it also has its own require_list and require_dict checks. The shared bindings header already provides str_argument, list_argument and dict_argument. I want one interning routine, interned, in the vantor::bindings namespace that both sites call, so a failed intern is reported the same way everywhere. Inlining the lambda again, or keeping a per-file static helper, would keep the copies.

The change here is mechanical. Each key switches to interned with the same string literal, and the lambda goes away. This file probably needs a using declaration or qualification for interned, which I still have to check. The behaviour to pin down in a test is that the dictionary keys still match the Python field names, such as "bounding_box" and "is_editable_field". Interning failure should still surface as a Python exception.